The tray panel needs several fixes. The two capture buttons do not look like the main actions, although other primary buttons use the accent fill. The panel does not keep its 500-point width because it only grows to fit its contents. "Check for Updates..." in the panel's menu can be clicked even when the app has no update feed to check. Choosing Quit while a capture is running gives no sign that anything happened.

These should be fixed so that:
- the panel looks consistent,
- it never offers an action that cannot work,
- users can tell that Quit is waiting for the capture to finish.

The panel's vertical layout uses SetFixedSize, so the window takes exactly the size of its contents. The constant kPanelWidth exists, but nothing in the layout holds the contents to that width, so the panel comes out as wide as its widest row. I want the width fixed without pinning a child's width. Adding a strut of kPanelWidth minus the padding on both sides to the vertical layout does this. That means the 12-point margins must become a named constant, so the strut and the margins cannot drift apart. The fixed-size constraint stays, and the height still follows the contents.

The capture buttons are built in makeCaptureButton. Each is a QPushButton with no text of its own. An inner row holds a symbol label, a text label and a ShortcutRecorder. Giving the button the prominent style paints the accent fill, but the inner labels ignore the button's text colour. The symbol currently comes from panelStyle::symbolLabel in the primary colour, which would be hard to read on the accent. So I render the symbol pixmap in white myself, at the label's device pixel ratio so it stays sharp on high-density screens, and fix its size at 16 by 16. I also give the text label a white style with a translucent white for the disabled state. Otherwise a disabled capture button would show full-white text and look clickable. The makeProminent helper currently lives with the symbol helpers such as symbolLabel and withOpacity. It moves to a shared widgets header next to an isProminent query, so this file includes that header, and any other caller of the old location still needs a look.

For updates, content() builds the inputs for menuBarContent. It gains a can-check-for-updates flag that defaults to true and a setter that refreshes the panel. AppShell feeds it from the update service when it builds the panel. In refresh, each menu action must take item.enabled from the model. Until now only the early branch disabled anything. I am assuming menuBarContent sets enabled on the check-for-updates item from the new input; that needs confirming in the content model.

For quitting, AppShell::quit already defers ending the event loops until the capture's state changes. The only thing missing is feedback. A panel method changes the Quit button's text to "Quits when the capture ends" and disables it. Disabling it also stops repeated clicks, although quit already returns early once m_quitting is set.

The settings button, the custom-export button and the menu's update item currently connect straight to the outgoing signals. I route them through public methods that emit those same signals. The shell can then close the panel and open the window a moment later, and tests and screenshots can start these actions without simulating clicks. In this file the methods only emit. Any delay belongs to the shell.

The tests should check three things:
- The capture button, the custom-export button and the plugin banner's install button all report as prominent.
- The panel comes out 500 wide, both at the desktop font and at one point size larger.
- The update item is disabled when the service cannot check, and showQuitPending disables Quit and changes its text.

The About tab's check button should also be off when there is no update feed.